The day-result codes are a plain unscoped enum whose members, such as kRinexDayDone and kRinexDayNoInput, leak into the surrounding namespace and convert to int without notice. Any integer can be compared to a result, and the number a day reports is reached through ad hoc casts in several places. I want the result to become a scoped, strongly typed value. The numbers written to the error log ("err = %d") and returned to Python as "code" must stay exactly as they are, because existing logs and scripts depend on them.

Today RinexDayResult is declared as `enum RinexDayResult : int` with prefixed enumerators. The Python binding puts `static_cast<int>(result)` into `out["code"]`. RunArchiveDay and recordFailedDay format the same cast into the "day not processed (err = %d)" error line. The callers compare against kRinexDayDone directly. Because the conversion is implicit, nothing stops a comparison like `decompressInput(...) != 0` from mixing a result with a bare integer, and the prefix on every enumerator exists only to avoid name clashes.

My plan is to make it `enum class RinexDayResult` with short names like kDone and kNoInput, and to keep the same numeric values, 0 through -11. A scoped enum no longer converts implicitly, so the number has to come from one place. I will add platform/status_code.h to the header and use its statusCode rather than spreading static_casts. That keeps one route from the result to its number, and both the log line and the Python "code" go through it. I will also mark rinexDayResultText [[nodiscard]].

Every use of the enum has to be updated: the Python binding, the session day runner, and the command-file runner. In the command-file runner, the `!= 0` check on decompressInput must become a check against RinexDayResult::kDone. That only compiles if decompressInput returns RinexDayResult, which I still need to confirm. A test should pin each enumerator's statusCode to its old integer. It should also check that a failed archive day gives the same "code" and the same "err = " text as before.